A schema field has no way to declare a default value. Every new row therefore starts empty, and rows inserted directly into the database get no column default either. I want a field to carry a default that new records start with and that the created table also uses as the column's SQL default, so both paths agree.

Right now TableSchema::CreateStatements builds each column from its quoted name and SQL type. An AutoInc field adds PRIMARY KEY AUTOINCREMENT, and a required field adds NOT NULL. Nothing about defaults goes into the DDL. I'm adding a QVariant defaultValue to FieldDef. Table::InitNewBuffer will seed the buffer from it, and the CREATE statement will carry it as a DEFAULT clause.

Defaults are schema constants, so I write them as SQL literals and not as bound parameters. DDL can't take bound parameters anyway. Bool becomes 1 or 0. Int, LongLong and Double go through toDouble and are formatted with 'g' at precision 17. Very large 64-bit integers could come out in exponent form, so that case probably needs a look. Everything else becomes a quoted string with single quotes doubled. An invalid QVariant means no default clause at all.

A test should pin down three things: a new buffer holds the default; a raw insert that omits the column gets the same value; and a string default containing an apostrophe round-trips.